Opening a clicked advert and catching label clicks are each done twice. The shell's "open" verb sits behind a one-method interface, and the banner and popup each have their own event filter for left-button label clicks. I want one small replaceable call for opening and one shared helper for clicks, with advert tests still able to record what gets opened.

Today TAdvertBanner holds a TShellOpener pointer. It defaults to an owned TDesktopShellOpener, and SetShellOpener swaps it for a reference that must outlive the banner. The test subclasses the interface to record targets. On top of that, TAdvertBanner::eventFilter and TForm3::eventFilter both check for a MouseButtonRelease with Qt::LeftButton on certain labels, then call BannerClick or emit AdvertClicked. These are the same filter written twice.

I'll replace the interface with a std::function type. The banner stores it by value, defaulted to a desktop opener, and the setter takes it by move, so the lifetime rule in the seam comment only has to cover the clock now. Label clicks go through one helper declared next to it, and both eventFilter overrides and their QMouseEvent includes go away.

The test's recording opener becomes a plain struct whose Open() returns a lambda that captures this. The recorder must outlive the form; the fixture already owns both, so that holds. Tests should still pin down that a banner click with an empty link opens nothing, and that popup clicks open Label1's text.